The printer fallback sets where the next PDF goes through machine-wide printer settings. Another worker or another copy of the program can therefore redirect a conversion's output. A printer that isn't installed also goes unnoticed. Each worker's office should print to its own PDF printer, whose output only that worker controls, and a missing printer should be reported clearly.

Today `SetPdfPrinterTarget` writes the target into the settings of whichever writer the option PDFWriter names, such as FreePDF XP's registry key. Those settings are shared by every worker and every running copy, so parallel print jobs can steal each other's paths. The converter base class already has per-product hooks like `HasMacros` and `EndSession`. I'll add a virtual `PdfPrinterJobFile` that is empty in the base. The product returns its office's own job file, so `SetPdfPrinterTarget` can write the path there first, whole, through QSaveFile. I'll also add a virtual `PrinterInstalled`. The base checks the user's Devices key and says yes when that key is missing, because without a list nothing counts against the name. The product asks its office for its printer names.

I'll declare `virtualPdfPrinter()` as the default printer name, used unless PDFWriter names another. Tests should pin down three things. The job file must hold the full target before the print. An empty job file path must write nothing. `PrinterInstalled` must return true when no Devices list exists.